Two derived classes each carry their own private copy of the same helper that collects the names from an initializer list of entries: one for rules, one for tiers. The duplicate code should live in one place so that both classes share it and cannot drift apart.

Right now the class holding m_rules has a private static namesOf over std::initializer_list<Rule>, and the class holding m_tiers has an identical one over std::initializer_list<Tier>. Both walk the list and push each element's name into a vector of string_view. That vector is presumably fed to the RuleCounts constructor, which takes a std::vector<std::string_view> of names. The only difference between the two is the element type, so the fix is a single template over the entry type. The only requirement is a `name` member convertible to string_view.

The template goes in the protected section of RuleCounts, the base they both seem to share, so derived classes can reach it but outside callers cannot. A free function would also work, but it would widen the scope for no benefit. Since the helper is static, calling it while building the base in a member-initializer list is fine, just as before.

Nothing observable should change: the names keep the order of the entries. A test that checks the names attached to each rule or tier in declaration order would be enough to pin that down. I still need to check that no other subclass defines its own namesOf that would hide or clash with the inherited one.